The posting benchmarks each carry an identical main() that builds the Qt application, starts the influxd servers for a database, reports a failed start, and runs the requested benchmark cases. This copied startup code should exist once, shared by all posting benchmarks, so that fixes apply everywhere.

Today at least two benchmark programs repeat the same main(). Each one creates a QCoreApplication and calls benchmark::Initialize. It then starts an InfluxServers with the database name and prints "influxd did not start" to stderr, returning 1, if Start fails. Next it assigns the address of the local servers to a namespace-level orva::servers pointer, runs the specified benchmarks and calls Shutdown. Each program also includes QCoreApplication and cstdio only for this. The header that defines InfluxServers is the natural place to hold a shared inline runner, because both programs already include it.

The benchmark cases read a global pointer, so the runner takes the address of that pointer and fills it in. Returning the servers instead would not work, because the QCoreApplication has to outlive them. Today the pointer still refers to the dead stack object after the run. I will reset it to nullptr before returning, and I will set it only after Start succeeds. A check should confirm that a failed start returns 1 without running any case.